Two tests, one in the command-line tests and one in the settings-store tests, each build by hand the same unshare arguments for running a program with no /proc: the namespace choice, the tmpfs mount, the exit-77 skip and the sanitizer workaround. The copies can drift apart. Keep one shared, documented way to do this.

Right now CommandLineTest.SettingsAreReadWithoutProc and SettingsStoreTest.ALivePidHoldsItsLockWhereTheSystemHasNoProc each build the same argument list by hand. Root gets only a mount namespace. Anyone else first maps to root in a user namespace. Then /bin/sh mounts a tmpfs over /proc, or exits with 77 if it cannot. Under ASan it also fakes /proc/self/environ so the leak check is skipped. The only real difference is that the command-line test runs one extra check first: it exits with 78 if /proc/self/fd still exists.

I am moving this into one helper in the shared test utilities, next to deadXDisplay. The command goes in program first, and `before` is optional shell text that runs just ahead of the exec. I choose a free-text hook so the 78 check stays inside the test that owns it. A flag would tie the helper to that one test. The helper still receives the command as extra "$@" arguments after "sh", so paths are never quoted into shell text. I declare it in the header with a comment that covers the 77 skip and the sanitizer step. Both tests must keep treating 77 and an "unshare:" error as a skip, and each must keep passing its own unshare path.